When a door or window is picked in the list and the user then clicks on the wall section, the fitting is not always placed where the click lands. If the click comes straight after the pick, before any preview has been drawn at the pointer, it can land at a stale spot. The fitting should go exactly where the user clicks.

Today OnSectionRelease, in the fitting case (press bits 2 with a PickedFitting other than -1), calls PlaceFittingClick with whatever pointer state it already holds. That state, sp.Probe and the snapped position, is probably refreshed only by the hover path (HoverSectionFitting) when it draws a preview. Right after ListBox1Click the next move may just repaint the section without updating the probe, so a click that follows at once uses the spot from before the pick. I want the release itself to recompute the probe from the event position, with SectionPointerMm on At(e), and to snap it with SnapSectionPointer before placing. The guard is sectionView_.Scale != 0 and sp.SnapStep != 0, so that nothing is computed from an unset view. This fixes the cause at the click instead of forcing every move to do a full preview update. The free-opening branch stays as it is.

The test puts the pointer at the section's left end, picks the door, moves to x 4, y 1.5 and clicks. It then expects exactly one FixAll entry, D1, at FixX 4 with FixY pushed to 3.1 and FixPos 2.